When a pasted text stores exactly the value already in the field, the store button reports success with its usual done message, even though nothing was written. The screen should say plainly that there is nothing new or changed to store. The shared paste-table test helper must expect that message instead.

Screen::store now says kNothingToStore, and neither the done nor the fail message, when there is no change. The helper expectStoredOrRefused in the paste-table support currently expects, on any accepted paste, only t.doneMessage, or nothing when that text is empty. That breaks for pastes whose stored result equals the value held before, because the store finds no change. So when there is no refusal I pick the expected text: kNothingToStore if before equals o.stored, else t.doneMessage. The check on the stored field stays as it is, and I include core/kit/screen.h for the constant.

One edge case matters. A store whose done message is empty still shows the nothing-to-store message when the value is unchanged, so "shows nothing" now holds only for a real change. I judge no-change by comparing QVariants, which should match the dataset's own idea of a change, though that probably needs a check for null against empty values. Refusals are unaffected.